Several UI tests that drive the main window over a real link repeat the same four-step settings setup: make the settings folder, map COM1 to an address, select COM 1, and set the baud setting. This duplication is noisy and easy to get subtly wrong. A single shared way to start a window on a given line with a given baud setting is wanted.

Today the ser2net test, like the two font panel tests on the sim, creates the settings folder with ensureSettingsFolder and then writes three files through WriteTextFile. COMMAP.TXT gets "COM1=" plus the address, COM.TXT gets "1", and BTL.TXT gets the baud index, which is 3 in most tests and 7 in one font test. Each test copies these lines, so a change to the settings format would mean editing every copy. I want one helper in a shared test header that takes the AppFolder, the address and the baud index, and returns a bool so callers can still wrap it in ASSERT_TRUE.

The helper has to keep the same order: create the folder before any write. It should stop and return false at the first step that fails, so a failure still shows up as it did before. The baud index must be passed through, not fixed at 3, because one caller needs 7. Other tests that build the same setup by hand probably exist and still need a look. The tests themselves show whether the helper is right: the scroll send and the font write and read-back should still reach the unit.